When the viewer's language is switched, the push buttons under the two tabs keep their old captions. The buttons are "to selected", "delete" and "clear". They should be retranslated along with the menus, tab titles and other labels, so the window never shows a mix of languages.

Right now retranslateWindow walks the main window and re-sets text on the actions, tab titles, the closed-branch group box and the lblPrompt label. It looks each widget up by object name with findChild. The buttons named bbToSel, bbDel and bbClear are never touched, so after a language switch they keep whatever text they were built with. I'll follow the existing lookup-by-name pattern instead of giving the controller direct pointers into the viewer widgets. I'll use a small table of name–text pairs, walk it, and only set text when findChild actually returns a button. A window without one of the buttons then stays harmless, the same way the label lookup already is.

The captions ToSelectedButton, DeleteButton and ClearButton probably live in the reading texts, so I need that header and QPushButton. The language test should check that after a live switch to Russian, bbToSel reads "В избранное" and bbClear reads "Очистить".